The vectorized feature search only handles the Euclidean, city-block and chessboard metrics. In Algorithm 2's exhaustive row pass, the triangle metric gets no search cost, so it does not use the packed-lane search and takes the other route instead. The triangle metric should use that same search. It must give exactly the same distances, and the same first winning column on ties, as the triangle's own cost. This should hold on both the SSE2 and AVX2 paths, so triangle distance transforms get the same speedup as the other metrics.

Today each feature pixel is stored as one 32-bit entry with its row and column in two 16-bit halves, and `CostOf` works on the difference vector d = (dy, dx) lane by lane. Squares is a single `madd` of d with itself. Sum and largest take the 16-bit absolute value and then combine the two halves. `Search4` and `Search8` keep a running minimum per output pixel, and with `withFirst` they keep the number of the entry that first reached it. The `Cost` enum lists only those three costs, and `Nearest` dispatches on it.

The triangle's row cost is |scale dx − slant G| + 150 G. The row pass feeds candidates as (G, column) and measures from (0, x), so dy is −G. The cost can then be written as |a dy + b dx| + c dy with a = slant, b = scale and c = −150. That is a general linear form, not one of the three fixed ones. So I need a cost whose coefficients the caller supplies, which is what `SetSlant(a, b, c)` is for.

The packing makes this cheap. If I pack (a, b) into one 32-bit lane with the same `Entry` layout as the pixels, then one `madd_epi16` of d with that slope gives a·dy + b·dx in each lane. If I pack (c, 0) the same way, a second `madd` gives c·dy, because the zero half drops dx. I broadcast both weights once per call in `Search4` and `Search8` and pass them to `CostOf`. The other costs simply ignore them. I thought about keeping a, b and c as separate 32-bit multipliers and unpacking dy and dx. That costs extra shifts and 32-bit multiplies per lane and needs SSE4.1 for `mullo_epi32`. Reusing `madd` keeps the slanted cost to two `madd`s plus an absolute value and an add. On AVX2 the absolute value is `_mm256_abs_epi32`. Plain SSE2 has no 32-bit abs, so there I use the sign trick: shift right arithmetically by 31, xor, then subtract.

Overflow is my main worry. Each 16×16 product fits, but the sum of two products, plus c·dy, can pass 2^31. The header therefore states the contract: a, b and c within ±32767, and the full cost below 2^31 wherever it is measured. That is what lets the signed compares and `min_epi32` stay right. I also have to check that `Entry` packs negative a or c into the 16-bit halves the way `madd` expects, sign and half order included, because slant can be negative and c always is. `weights_` starts as {0, 0}, which would make every slanted cost zero, so the caller has to call `SetSlant` before searching.

Other places need changes too. The `Cost` enum gains `slanted`, and `Nearest` needs the matching case, or the switch falls through with no result. On the caller side, `SearchCost` maps `TriangleMetric` to the slanted cost. The row pass calls `SetSlant` once per pass with slant, scale and −150. `RowBySearch` has to skip columns whose G is no candidate for the metric, such as a flat triangle's beyond G = 0, so that the search never picks a column the exact row would reject. That filter relies on a `Candidate` method on every metric, and I need to make sure each metric has one.

Tests should compare the triangle row pass done by search against the existing exhaustive row, on both its distances and its winners. They should do this under SSE2 alone and with AVX2. They should use positive and negative slants, a flat triangle, ties that check the first-entry rule, and values near the documented bound, so that a wrong half order or a sign mistake in the abs shows up.